In the large-catalogue end-to-end test, the step that waits for the live page's category list to take keyboard focus can fail with nothing but "false". When it does, the failure should say which widget actually holds focus, or that none does, so focus-handoff bugs can be diagnosed.

Right now the test waits with waitUntil for live->categoryView()->hasFocus() and stops with ASSERT_TRUE. When the lists appear but focus never arrives, that assertion tells me nothing. The fixture already has holds(), which compares QApplication::focusWidget() against a widget, so a matching static helper in the fixture fits. It would return the focus widget's metaObject()->className() plus its objectName(), or "none" when focusWidget() is null, and I stream it into the assertion message. Including the class name matters because many widgets have an empty objectName, and the class alone often identifies the culprit, for example the hub's app bar.

I'm also changing ChannelsScreen::takePendingKeyboard so the caller decides whether the keyboard is free and passes that in, rather than the method calling kit::keyboardFreeFor itself. The deferred call in showEvent becomes a lambda that still evaluates kit::keyboardFreeFor(this) when the timer fires. Any other callers of takePendingKeyboard probably need the same treatment and still need a look. The test assertion itself stays the same; it only gains the diagnostic, so a failure now reports who took the keys instead of a bare false.